Every screen-level test repeats the same setup and teardown. Each one creates a test clock and a window sized to the current device profile, shows it and waits for it to be exposed. Some also save the device profile and restore it afterwards. The order of teardown (window before clock, profile restored) is copied by hand into each test, and the copies already differ. I want one shared way for these tests to get a ready window, a controllable clock and an optional device profile, with cleanup that always happens the same way. Then new tests can't get it subtly wrong.

Today the title bar test's init builds a TestClock, then a Window from DeviceProfile::current().bounds(), sets a NavigationController as root, calls makeKeyAndVisible and waits with qWaitForWindowExposed. Cleanup resets the window before the clock. The alert test does the same without a root controller. The wait-view and rotation tests also save DeviceProfile::current() in initTestCase and put it back in cleanup, between resetting the window and the clock. These are the same few lines, copied, and the teardown order matters. The window presumably holds timers or animations driven by the clock, so destroying the clock first could leave dangling users. It is easy to get this wrong in the next copy.

I'll gather this into a single fixture object that each test holds in a unique_ptr. Constructing it installs the clock, optionally switches to a given device profile, and creates the window at that profile's bounds. Destroying it undoes all of this in the right order and restores the saved profile, so each cleanup becomes a single reset. I'd rather use an owned object than a base test class or a helper macro. QtTest slot discovery makes inheritance awkward, and an RAII object makes teardown order a matter of member destruction rather than discipline. Waiting for exposure is still the test's job through a call that returns a bool, so QVERIFY stays in the test and a failure points at the right line.

The title bar test sets the root view controller before waiting, so the fixture must not force the wait in its constructor. Callers need to configure the window first. Access goes through a small private window() accessor returning a raw Window*. That keeps call sites like mapTo, windowHandle, activateWindow, qWaitForWindowActive and keyClick nearly unchanged, since they used window.get() or window-> before. Clock advances become fixture->clock().advance(0.35). The rotation test passes a parsed "375x667,8.0" profile to the constructor in place of calling setCurrent itself. Its window has to be built from that profile's bounds, and rotation later mutates the current profile, so restoring it on destruction matters. The wait-view test's makeWindow grows a profile-taking overload for its data-driven cases.

Other test files that include TestClock.h directly should move over too, and the fixture header needs a place in the test build. The alert test's cleanup still checks that no AlertController is current after the reset, which depends on the window's destruction closing it. That should keep holding as long as the fixture still destroys the window.

Behaviour of the tests must not change. The back-button tap and key press still pop the pushed screen after 0.35s of clock time. A second key press on the root list does nothing. Rotation still reports sizes of 667x375 or 375x667. Running the suites before and after, including data rows that switch profiles, should show the profile is restored between rows.